When the stock report page is opened, its first frame is drawn before the stock load has even been requested. That frame shows neither the loading indicator nor anything honest. It should say it is loading from the very first frame, and it should not offer the "only with movement" switch until figures exist.

Right now refresh() sets the loading label's visibility from stock_.loading() alone. Before the page asks for its first load, loading() is still false. That gap is real: the first frame is painted before the request goes out. So the label stays hidden, and the page looks empty or finished when it is neither. The onlyMoving_ checkbox is always shown, even though filtering means nothing with no figures yet. I don't want to move the load request earlier, because the ordering of first paint against the request is outside this view. Instead I'll treat "not yet loaded" as loading. The label will show when loading() or !loaded() is true, but never when loadError() is non-empty, so a failed first load shows only the error and not a spinner stuck forever. I'll compute `failed` first so both labels can use it.

The checkbox gets hidden until stock_.loaded(). A test should click the stock navigation button while the repository call is blocked. It should then check, before the load starts, that stockLoading is visible and onlyWithMovementSwitch is hidden.